Two fuzz harnesses each carry their own copy of the same loopback plumbing. Each one opens a listening socket on the loopback address, connects the link to it, accepts the peer and turns off Nagle on it. The copies already differ, for example in the listen backlog, and a fix to one will not reach the other. The wanted outcome is a single shared way to get a connected peer, so both harnesses set up the link the same way.

In this harness, connectPeer does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one and reads the chosen port back with getsockname, all checked by one require. It then calls Connect_Ethernet on 127.0.0.1 and that port, accepts with accept4, closes the listener and sets TCP_NODELAY on the peer. The other harness does the same work, split into openListener and checkStream, with a backlog of four, and keeps its listener open for the whole process. I'm moving this into a small shared header that both harnesses include. A LoopbackListener type owns the listening socket, and ConnectLinkToPeer takes a listener, does the connect, accept and no-delay steps, and returns the peer descriptor. Once that is done, neither file needs netinet/in.h or netinet/tcp.h.

The two callers use the listener differently, which is why it is an object and not a single function. Here it lives only on the stack inside connectPeer, so it probably closes when it goes out of scope, which matches the old explicit close once the one peer is accepted. The other harness allocates one in LLVMFuzzerInitialize and never frees it, because every input reconnects through it. The shared backlog has to be large enough for that harness, which used four. The require messages "loopback listener", "connected" and "accepted" should keep firing on the same failures. A passing test is both harnesses still connecting and exchanging lines exactly as before.